A fighter without a given super art can still trigger it: spacornStart starts pattern 0 and still takes a stock, so the player loses a stock for nothing. A pattern of 0 should do nothing at all, with no action and no stock spent.

Right now spacornStart checks nothing. Whatever pattern it gets, it starts it and pays one stock. When a character has no art in that slot, the caller passes 0, so the character goes into pattern 0 and loses a stock. The declaration's comment even records this as how it works. The fix belongs in spacornStart itself: return early when the pattern is 0, before the pattern starts and before the stock is taken. I could instead put a guard in each caller, such as spacornCtrlKeyStart and any similar entry points, but that repeats the check and is easy to miss in one of them. A single guard inside the callee covers them all. The function still checks no stock count, and that stays the caller's job.

I need to update the comment to describe the new behaviour. I also need to look at whether any caller counts on pattern 0 doing something, for example to reset state, or passes 0 on purpose. It is also unclear whether the two-stock Ctrl path for NANGIEF and GOUDA takes its extra stock outside spacornStart, and that needs checking. A test should confirm that pattern 0 leaves the stock count and the character's action unchanged, and that a nonzero pattern still pays exactly one stock.